Trimming whitespace is written several times over in our platform and app code, and the copies disagree. The registry text helpers strip only spaces and tabs and export their versions publicly. The profile-file code strips spaces, tabs, carriage returns, vertical tabs and form feeds. The number-conversion code has its own private spaces-and-tabs copy. I want one shared trimming facility that every caller uses, so parsing of .reg files, profile files and numeric text cannot drift apart. The registry syntax header should stop offering trimming as a side job.

Today the registry parsing code in this file calls `Trim`, which comes from the registry syntax header. There, `Trim` and `TrimLeft` are built on a `kBlanks` set of space and tab only. This file uses `Trim` on almost every piece of input: the hex byte list and each comma-separated token in `ParseHexBytes`, whatever follows a closing quote in `ParseData`, the number after "dword:", the header line in `HexStringEncoding`, continuation lines in `JoinContinuations`, and each line and the value after '=' in `ReplayImport`. Elsewhere the profile-file code keeps a `Trim`/`TrimRight` pair over " \t\r\v\f", and the number conversion has a private `TrimBlanks` over " \t". These are three implementations with two different ideas of what counts as blank.

I am moving all of them onto a single shared header that offers trimming of both ends, the leading side only, and the trailing side only. The registry syntax header drops its `Trim` and `TrimLeft` declarations, so this file has to include the new header and call `TrimWhitespace` wherever it used `Trim`. It only ever trimmed both ends, so no call here needs the leading-only or trailing-only form. The sibling registry files do need them: `ReadValueName` and `FindAssignment` use the leading-only variant, and the profile code uses the trailing-only one for default values and for rewriting a key that has no '='.

I could instead have made the registry header the canonical home and pointed the profile and number code at it. But that would tie unrelated modules to registry syntax, and its name `Trim` is too generic to sit in a shared namespace without ambiguity. A neutral header with explicit names that say what is trimmed reads better at each call site and leaves the syntax header about syntax.

The real risk is the character set. Before this change the registry and number code stripped only space and tab, and the profile code also stripped \r, \v and \f. Whatever set the shared helper uses, one side changes behavior. I still need to check what the new helper treats as whitespace. If it includes \r, then a stray carriage return at the end of a .reg line, or before the '\\' that marks a continuation, is now trimmed where it was kept before. That affects whether `JoinContinuations` and `FindAssignment` see a trailing backslash and whether `ParseData` accepts a quoted string with a \r after the closing quote. Probably that is an improvement, but it is a change, and `TextToInt32` is affected the same way.

Tests should fix the exact set the shared helper strips at each end, including empty and all-whitespace input, which must come back empty. For the registry path they should cover a dword value and a hex list padded with tabs, a quoted string followed by whitespace, and a continuation line that ends in a \r. For profiles, they should confirm that `ReadProfileString` still trims only the trailing side of the default value. For numbers, they should confirm that `TextToInt32` accepts surrounding blanks and still rejects any other padding.